A comment in the sim namespace contradicts itself. It says Alt+Esc without Ctrl, key-up included, goes to DefWindowProc and never reaches the input buffer. The next sentence then says key-ups are never handled that way. The comment should state the behaviour consistently, so readers aren't misled.

The comment describes how a console takes certain keys away from the input buffer. It says key events with Alt go to HandleSysKeyEvent, which passes Esc with Alt and without Ctrl to DefWindowProc, and it says this holds for the key-up too. The very next sentence says "Key-ups, and records written with WriteConsoleInput … are never handled so." Read literally, that contradicts the Alt+Esc key-up case just described. What it means is key-ups other than that one. I'll make it say "Other key-ups" and leave the WriteConsoleInput part as it is, because that claim doesn't conflict.

I'd rather narrow the sentence than drop "key-up too" from the earlier one, since that earlier part is the specific claim and the later sentence is the general rule. The line holding "Key-ups, and" is cut short, so I'll rewrap the rest of that sentence and the following one. The wording of the rest stays the same. This only touches a comment, so behaviour doesn't change and nothing new needs testing. Any test that already checks Alt+Esc key-up handling probably deserves a look to confirm it matches the corrected wording.